The daily fall-run and rise-run scores still walk back through up to 129 bars one at a time. Long stretches of an unchanged sideways line get stepped through bar by bar. The walk should pass such a stretch at once and give exactly the same LCN, KKE, LCN2 and KKE2 values as before.

Right now FallRunScore and RiseRunScore both call WalkLineRun. It walks back from bar a, reading lines[j][8] against v. When a bar's line e equals v it simply continues to the next bar. With sideways lines that stay flat for long runs, most of the window costs one bar each. The daily sliding window already updates per bar as it carries forward, so it can cheaply record where each run of equal lines starts. The walk can then jump straight to that bar, clamped to lo, instead of taking one step per bar.

I'll add overloads that take a lineRunStart array, and keep the old signatures forwarding nullptr so other callers behave as before. A daily helper only uses the window's array when the window is fresh and its lastK is K, and falls back to bar-by-bar otherwise. The header comment must say the array has to cover every bar the walk can reach. The carried-versus-scanned test should compare LCN, KKE, LCN2 and KKE2 for D1 and D3, checking the jump against the plain walk.